Each log line is written by opening the log file by its name again, appending, and closing it. A run's log should instead be one file, opened once when the run starts and kept until it ends. A log that cannot be opened should be reported at the start, not only on each write. Writes from passes run on their own, as tests do, must still work.

Today writeLogLine builds the escaped, comma-joined line ending in "\r\n" and hands it to platform::appendToFile with RunSettings.LogFileName. That call resolves the name again for every line. If the name comes to lead somewhere else partway through a run, later lines go there. An unusable log only shows up as an "Error! <name>" line on each write. I want a single record-file object held for the run. openRunLog opens it and reports the error once, returning false only when the open is refused. closeRunLog closes it. writeLogLine appends through it and reports through the same helper when an append fails.

A pass started without openRunLog, as tests do, still has to log. So on use I open the file when it is closed, or when its path no longer matches RunSettings.LogFileName, since tests change that setting between cases. The run's entry point still needs a look so it calls openRunLog early and closeRunLog at the end, and any remaining users of appendToFile need checking too. Tests should pin down three things: lines keep their order and "\r\n" endings across writes, a refused open prints the error, and a changed LogFileName sends later lines to the new file.